Today the logo tool joins every program argument into one options text, so it cannot be started with a picture or logo file to open. A path containing "-pn" can even select a printer by accident. Wanted: the first non-option argument is opened as the source, and "--help" or "-h" prints usage and exits, without needing a display.

At present main joins QApplication::arguments().mid(1) with spaces and hands that text to ToolStartup::commandLine. The options are found by searching that text, so any stray argument, including a file path, takes part in the search. A path such as one holding "-pn" would wrongly pick a printer. There is also nowhere to carry a file to open. I will add a sourcePath to ToolStartup and a parsing step that splits the arguments. Options are joined into the options text. The first argument that is not an option becomes the source. "--help" and "-h" set a help flag. A usage text goes with it.

Help has to be answered before QApplication is built, so the raw argv gets parsed first. After that I parse again from QApplication::arguments(), so that Qt's own switches like "-platform offscreen" are already gone. The source is made absolute in main because "Exit" keeps its folder. Tests should check the following. Options and source are separated. Only the first non-option argument is taken as the source. A path containing "-pn" stays out of the options. Both help spellings are recognised.